The main window's toolbar buttons (Add, Add folder, Remove, Settings, and the big Start/Stop button) are plain native buttons with a bitmap attached. They do not look like the rest of the themed interface, and the small help button at the top right is a bare bitmap button. The Settings button also does nothing: clicking it never opens the settings sheet, so users cannot change options from the main window. I want themed buttons that draw their icons consistently, including the icon swap when a conversion starts and stops, and a Settings button that opens the settings sheet.

Today CreateControls builds the four toolbar buttons and m_btnStartStop as wxButton, and m_btnAbout as a borderless wxBitmapButton. SetButtonIcons loads each PNG through LoadAppIcon and calls SetBitmap only when the bitmap is valid. It places the icon on the left for the toolbar buttons and on top for Start/Stop. SetStartStopButton does the same reload for the run/stop icon and then sets the label. OpenSettingsSheet is a placeholder that returns false, so OnSettings never sees a confirmed change.

For the look, I'll use the project's icon button classes. The toolbar and Start/Stop buttons become CThemedIconButton and the help button becomes CIconButton. This is better than tuning the wx bitmap placement further, because those classes draw the icon and caption themselves. The buttons take an icon id rather than a bitmap, so the IsOk checks in this dialog go away. How a missing icon file is handled then depends on the button class, and that still needs a look. Start/Stop gets kAlignTop to keep its icon above the text. The help button keeps no border through SetDrawBorder(false), in place of wxBORDER_NONE. The header's member types and forward declarations change to match, and the wx/bmpbuttn.h include goes.

The themed buttons need a shared CThemeHelper. I'll keep it in one std::unique_ptr member, m_themeHelper, and create it lazily in SetButtonIcons so a second call reuses the same helper rather than replacing it under the buttons. Ownership brings one trap. The derived class's members are destroyed when ~CMainDlg finishes, but the child windows are only destroyed later, by the base window destructor. The buttons would then outlive the helper they point to. So the destructor calls DestroyChildren() explicitly, after m_run.reset() (the worker reports to this window, so it still ends first) and before the members go. A header comment notes this ordering.

SetStartStopButton now sets the label first and then calls SetIconId. Setting the icon repaints the button, so the new caption appears along with the new icon. Calling them in the other order could leave a stale caption until the next paint.

For settings, OpenSettingsSheet builds CMyPropSheet with this window, m_settings.settings_path and m_settings. It returns whether ShowModal gave wxID_OK, so OnSettings only acts on a confirmed dialog. Alongside this, icon lookup moves onto shared program-file code. LocateProgramFile searches beside the program under "icons/" and then under "gui/icons/" in the source tree, and returns empty when neither exists. FindProgramFile keeps its old fallback of the path beside the program. LoadAppWindowIcon moves into the icon module. The button classes probably resolve icons through this same path.

A test should pin down several things. Destroying the dialog after SetButtonIcons must not touch a freed theme helper. Calling SetButtonIcons twice must keep one helper. SetStartStopButton must leave the requested label and icon id on m_btnStartStop. OpenSettingsSheet must return true only on OK and false on cancel. For the lookup side, FindAppIconFile should return empty for an unknown id and for a file found in neither place, and FindProgramFile should still fall back to the path beside the program.